levelview's SVG pictures now need to serve three uses. A level can be drawn straight from levelgen's five values, without a file. Many seeds' levels can be shown side by side on one HTML page. And a short level is drawn larger than one pixel per unit.

Today the picture can only be a standalone document. Its ids would collide once several pictures share a page. A scale finer than one unit per pixel cannot be described. Cell shading is relative to the densest cell, which hides how a level compares with its own average.

Wanted:
- pictures that can be embedded in a page, optionally without any text;
- a scale legend that is correct at any zoom;
- density shown against the level's average;
- a short explanation of what a tick is.

Right now pictureText always writes a complete SVG document. It starts with the XML declaration. It uses fixed ids such as "titre", "profil" and "bandeN", and its clip paths refer to those ids through url(#…). The scale line says "1 px pour" followed by units(layout.unitsPerPixel). That only reads correctly when a pixel covers at least one unit. The layout can now make unitsPerPixel fractional for a short level that fills its band. units takes an integer count, so I need a helper that rounds with llround when the value is at least 1. Below 1 it turns the phrase around, for example "N px pour 1 unité". Both the header and the profile title use it.

The cells are currently one blue with a fill-opacity equal to count over mostCrowded. One very dense cell washes out everything else. The layout now computes averageCellCount over every slot of the level's extent, empty ones included. It gives each cell a shade clamped to [-1, 1] as log2(count/average)/2. I map that shade to a diverging colour: blue where the level is sparse, near white at the average, red where it is dense. The interpolation is linear in RGB, and shadeColour formats the result as a hex string. Cells and legend swatches both use it. The swatches run symmetrically from -1 through 0 to +1. Because slots with no cell are empty, the band background under the cells has to be the sparsest shade rather than the neutral grey. Otherwise an empty slot would read as "average". Over coloured cells the faint grey motion lines disappear, so they become #333 in that mode. The dot mode keeps its old colours and drawing order.

For the HTML sheet I add an SvgForm. Its document flag decides whether the XML declaration is written. Its idPrefix is applied at the very end by rewriting every id=" and url(# occurrence. I considered threading a prefix into each place that emits an id. That would scatter the prefix across every helper, and a late rewrite keeps the helpers unaware of it. The loop has to resume searching after the inserted prefix, or it would find the same marker again forever. Escaped user names should not contain a raw quote that would match id=", but that probably deserves a check in escaped. The default SvgForm keeps existing callers producing the same standalone documents.

Thumbnails come as layouts with words false. Header, legends, axis labels, profile captions and the end label then drop out. Tick marks and frames stay. The header still emits the title element and background before returning early.

The end marker currently comes last, so its dashed line is drawn over asteroids. I move it to just after the end band's frame, before that band's content, so it sits underneath. The label still goes above the band and reads away from the band's nearer end. Since bandFrame now needs the cells, words and width, it takes the whole layout and an index. The header also gains a line explaining a tick as one game step of speedX and speedY, placed at layout.tickRow, which the layout must provide.

Tests should check that a thumbnail layout still satisfies pictureProblem. A non-document form must have no XML declaration. With a prefix, every id and url(# reference must carry it exactly once. A words-false picture must contain no text elements. The scale text must read correctly on both sides of one unit per pixel. And the count of "</title></rect>" must still match cells plus profile bars.